The Modbus RTU decoder does far more work per received byte than it should. As a frame grows, every new byte costs more than the last, and each byte also allocates memory just to work out which frame lengths are possible. On long captures or busy lines this adds up. I want the per-byte cost to stay small and steady, with no allocation in the normal path. The frames it emits, including their CRC-ok and complete flags, must stay exactly the same, and so must the points at which a frame is closed.

Today `TModbusRtuDecoder::Feed` appends each byte to `buffer_` and calls `Check()`. `Check()` asks `CandidateLengths` for the possible whole-frame lengths of the buffer so far, which returns a freshly built `std::vector`. It then runs `ModbusCrc` over the entire buffer to see whether it checks out to zero. So each byte costs a heap allocation plus a CRC pass over everything received so far. Over one frame that grows quadratically with its length, bounded only by `kMaxFrame`. The frame logic is fine; the work is simply redone from scratch on every byte.

The CRC is the larger waste. Modbus CRC is a running register fed one byte at a time, and the CRC of a whole frame with its trailing CRC bytes comes out to zero. I'll keep that register as a member, `crc_`, starting at 0xFFFF, and advance it by one byte in `Feed`. Then `crcMatches` is just `n >= 4 && crc_ == 0`. To avoid two copies of the bit loop, I'll pull the per-byte step into `CrcStep` and have `ModbusCrc` loop over it, so both paths share one definition. The catch is that `crc_` must go back to 0xFFFF every time the buffer is emptied. There are three such places: the gap flush, a good frame and a bad frame. I'll route all three through one `Emit` helper that pushes the frame, clears `buffer_` and resets `crc_`, so no path can forget the reset. It also removes the trailing `buffer_.clear()` after the switch. Copying `buffer_` into the output instead of moving it lets the buffer keep its capacity for the next frame.

For the lengths, at most two candidates ever exist, so a vector is overkill. A small fixed struct with two values, a count and an `Any` flag does the job. `Any` replaces the old `{0}` marker for an unknown function code, which was easy to confuse with "length not known yet". A value of 0 still means a count byte hasn't arrived. I considered caching the candidate lengths once the function code is known, but the counted lengths depend on later bytes, so recomputing them is cheap and simpler. Splitting codes 12 and 17 into their own case, instead of patching the first entry afterwards, makes the table easier to read.

The verdicts must match the old ones exactly. With fewer than two bytes the old code returned an empty list, which meant "open"; a count of zero now does the same. For function code 23 with only two bytes in, both counted lengths are 0. Under the old code that list was `{0, 0}`, not the single `{0}` marker, so it stayed open without taking the unknown-code path. It must still stay open now. An exception response (high bit set) stays at length 5. An unknown code still completes only on a CRC match and is otherwise cut at `kMaxFrame`. In the loop, a CRC match at any candidate length returns a frame at once. Otherwise the frame is Bad only when no length is 0 or still ahead of `n`.

Nothing outside the decoder should notice. The header gains `Emit` and `crc_`, and `ModbusCrc` keeps its signature for other callers.

Tests should feed valid frames of each layout byte by byte and expect one complete, CRC-ok frame at the right length. They should also cover:
- a corrupted CRC, expecting a complete frame flagged bad at the last possible length;
- a gap mid-frame, expecting an incomplete flush followed by a clean decode of the next frame, which proves `crc_` was reset;
- a bad frame followed by a good one;
- an unknown code accepted on CRC alone.

A check that `ModbusCrc` still gives the same values as before guards the refactor.